Creating a project by name from the bar-list editor follows its own numbering rule, separate from the one the clients window uses when it saves a project, so the two can drift apart. I want one shared way of creating projects, so codes stay consistent wherever a project is made. Unused editor helpers should go too.

Right now the editor's identification code has its own createProject. In one transaction it reads the client's Consecutivo, formats Consecutivo + 1 as the code, inserts the Obras row with Marca 1 and Centimetros 1, and writes the advanced Consecutivo back. The clients module already has nextProjectCode, which saveProject uses when a project code is empty. Having two rules for the "next code" invites mismatches and possibly duplicate codes, and project creation belongs with projects anyway. So I am moving createProject into the clients projects module. It will build the code with nextProjectCode and store that code's numeric value as the new Consecutivo. The editor header then drops its declaration. loadModeOf also goes from the header. I still need to confirm it has no callers left.

Every editor caller of createProject has to switch to the clients version and include its header. I should also check what happens if nextProjectCode ever returns a non-numeric code, because the conversion to a number would then write 0 into Consecutivo. Tests should pin down several things. A project created by name gets the same code saveProject would have assigned. Consecutivo advances to match that code. Marca and Centimetros come out as 1. And the editor's findProject finds the new project again by its name.